Exporting a list to CSV is slow and memory-hungry on large lists. The exporter fetches every row by its index, so the list behind it must already hold all its rows, and each cell is copied into a fresh string before it is written. I want the export to take the rows as the source produces them, one after another. The file must keep the same rows, order, currency totals and cancelled marks that the window shows. Progress should still be reported, should end at the number of rows actually written, and should never show more rows done than the total.

Today writeList asks the source for rowCount(), then loops over each index and hands it to a per-export callback. That callback calls RowCells::load, which clears its own vector and asks the ListRowSource to fill it with cells(row, cells_). RowCells therefore keeps a reference to the source and a private copy of every row. Random access by index means the source must be able to give row N on request, which in practice means every row has been read and held beforehand. LineWriter::field then builds a temporary string with CsvField::write and appends it, so each cell costs an extra allocation.

The row source is going to offer a streaming visit instead: forEachRow passes each row's cells to a callback, and the source can refill one vector in place. On the model side this probably means running the same selection and ORDER BY that a refresh uses and handing rows straight from the statement. In this file writeList switches to that visit, and RowCells stops owning cells. It keeps its column positions and takes a pointer to the current row's vector through take(). I considered keeping cells(row) and having the model read rows lazily behind it. But an index interface still invites seeking, and it would force a copy into the caller's vector. A callback lets the source decide how to read and lets the exporter read the cells where they lie. RowCells loses the source reference entirely, since it only needs columns() at construction. For the cell text, I append straight into the line buffer with CsvField::append, which I expect to be added alongside, instead of building and then copying a string.

The pointer in RowCells is only valid during one visit. Both export callbacks call take(row) first, and RowCells never escapes the callback, so that holds. Before the first take the pointer is null, and operator[], isDataRow and isBlank must not be reached before it. The running sum and per-currency sums in Export_Listview1 stay in the closure and accumulate across visits exactly as before. The closing empty and totals rows are still recognised by an empty first cell.

Progress needs care. rowCount() becomes only an expectation, because the streamed rows may not match it exactly. I count the rows written and report every kProgressStep rows, as before. For the total I pass std::max(written, expected), so the bar never shows more done than its total. At the end I report (written, written) instead of the old (total, total), so the final figure is what actually went to the file.

Other things have to move with this. The benchmark's ShownRows source implements the visit, reusing one vector. Its bare baseline loop becomes a visit too. Every ListRowSource implementation has to provide the visit in place of cells(), which still needs a look across the project. Export_Listview2 changes the same way, keeping the trimming of the invoices column and the cancelled column.

Tests should pin down that the streamed rows equal the rows the window shows after a refresh. That means the same order, numbering, totals rows and cancelled flags, across the filters and after sorting each column once and twice. For the exporter, a test should check the output bytes for a known source, including quoting of separators and quotes. It should also check that progress is called at each step, that the reported total never drops below the done count, and that the last call reports the rows written, including when the count estimate is wrong.